The saved-verses list in the Bible section is handed to QML as a plain variant list (shownVerses). Each filter change or reload therefore rebuilds the whole list view, which loses its scroll position and shows no per-row changes. Deleting a saved verse also gives no feedback, and a quick second press starts a second delete. The list should be exposed as a proper row model. QML should also see when a removal is running, so the UI can reflect it and ignore repeat presses until the removal finishes.

Today the header exposes shownVerses as a QVariantList that is notified on changed. setSavedFilter and loadSavedVerses update filter or saved and emit changed, and the view rebuilds from scratch. deleteSavedVerse just awaits SavedVerseService::deleteVerse and has no guard at all. saveCurrentVerse already has the pattern I want for removal. It ignores a second press while isSaving is set, sets the flag, emits changed, and a qScopeGuard clears the flag on the way out, but only while StillShown says the screen is still alive.

I'll add a KeyedListModel member, savedRows, exposed as a CONSTANT savedModel property. A small showSaved() helper feeds it shownVerses(). Both places that change what the filter lets through then call it before emitting changed: setSavedFilter and the success path of loadSavedVerses. Any other spot that alters saved probably needs the same call, and I'll check that. For removal I'll add isRemoving with a removing property and its own removingChanged signal. I'm not reusing changed, so that toggling it doesn't re-notify every other property. Copying the saveCurrentVerse guard block a second time would duplicate the set, announce and clear-if-shown logic. So I'll pull it into an anonymous-namespace helper, runningUntilDone. It takes the flag and an announce callable and returns the scope guard. Both coroutines then use it. The guard must capture StillShown by value so that, if the screen is destroyed mid-await, it neither writes the flag nor emits on a dead object.

Tests should pin down several things. A second deleteSavedVerse while one is pending is a no-op. removingChanged fires on start and on finish, and removing is false again after a failed delete. Nothing is touched when the state dies mid-delete. The rows in savedModel follow both the filter and a reload.